Icon font image lists keep the font and mask colours they were given at start-up. When the program's theme changes at run time, the icons stay in the old theme's colours and can clash with the new palette or become hard to see. Icon lists should take new colours whenever the program's theme changes, following a colour choice the program supplies once. A style preview of a subtree must not recolour them.

Today a TIconFontImageList stores FFontColor and FMaskColor and only changes them when SetFontColor or SetMaskColor is called. Icons made by the list already follow later colour changes, so the missing piece is a trigger that sets the colours when the theme changes. The right colours per theme are the application's decision, not this library's. So I let the program register one process-wide function, taking a style name and adjusting a font colour and a mask colour, through static SetColorRule and ColorRule. I keep it in a function-local static so there is no static initialisation order problem. Each list connects in its constructor to TStyleNotifier::StyleChanged and calls ApplyColorRule. That passes the list's current colours to the rule, so a rule that changes only one of them leaves the other as it is, and then applies both through the setters so existing icons repaint.

I deliberately ignore SubtreeStyled. A preview is not a theme change, and the lists are shared rather than bound to a widget subtree. With no rule registered, ApplyColorRule returns without doing anything, so the lists keep their colours. The header comment needs to describe this, and the Styles.h include is needed for the notifier. A test should register a rule, emit StyleChanged, and check both colours. It should also check that the colours stay unchanged with no rule, and that SubtreeStyled leaves them alone.